Every sweep's peak search goes over the levels twice: once to count the peaks above the threshold and once more to write them out. Each bin's peak test is therefore run two times. That is wasted work on long sweeps. I want the peaks found in a single evaluation per bin, and the caller should still get an exact count before anything is written. Results must stay identical: the same peaks, in bin order, with nothing written past the count.

Right now CountPeaks runs IsPeak and the threshold test over y[1 .. n-2] to learn how many peaks there are. StorePeaks then repeats the same tests to write positions and levels into px/py. The count has to come first because the caller sizes px/py exactly. A simpler option would be to collect into growing vectors, but that changes how the caller owns its output. A list of indices would cost a full word per peak. Instead, I will record the outcome of the first pass as one bit per bin: bit i % 64 of word i / 64. MarkPeaks fills the bits and returns the count, and StoreMarkedPeaks walks the set bits in bin order to write x and y. The bit words live in SweepFindings next to tailX/tailY, so one buffer is reused across sweeps. That means MarkPeaks must size and clear the words itself, because a reused buffer arrives dirty. The header also needs <cstdint>.

For edge cases, short sweeps must mark nothing. Lengths that end mid-word and lengths crossing the 64-bin word boundaries must not pick up stray bits. NaN levels must give whatever the bin-by-bin IsPeak loop gives. The implementation and its call sites still need updating to the new pair. The existing test against a bin-by-bin search should now cover every length up to past two words, NaN now and then, and a bits buffer left dirty from the previous round. It should also keep the guard mark that catches a write beyond the count.